The microphone and clap calibration wizard looks out of place against the rest of the program. When its panel sits at the bottom of a host over a translucent layer, whatever lies behind the layer shows through and looks cut off at the panel's top and side edges. The labels use a fixed proportional font instead of the application's typeface. The buttons and the device combo box use platform styling, and the light combo box clashes with the dark panel. Page 1's three columns sit at hand-picked heights that do not line up. The subtitle also repeats the instruction that the request below it already gives. The wizard should look consistent with the program and read cleanly.

Today the wizard reparents Rectangle_Main into the host given to ShowWizard and places it centred near the bottom in ParentPositionChanged. The host draws a translucent layer, so content behind it, such as lines of text, runs right up to the panel and is sliced by the panel's top edge and on either side. Nothing in the frame covers that area. MakeLabel builds its font from cFontProportional rather than QApplication::font(). Button_Help and Button_OSAudioSettings get no stylesheet, and ComboBox_DeviceList is a plain QComboBox. Page 1 uses fixed geometries (Label_Help at y 50, the button at 90, the headset at 40 and 70, the microphone control at full page height) with no common line between them.

For the cut-off look, I want a veil that the panel owns, living in the host and stacked directly under the panel. It paints the host's window colour, made opaque, across the whole width from a little above the panel's top down to the host's bottom. The nearer half of that reach stays fully opaque so that a line of text there is hidden whole, and the farther half fades smoothly to transparent. The area under the panel itself is left unpainted. Clamping every part to the widget's own rectangle avoids hard edges. An alternative is to grow the panel's own background upward, but that would change the panel's size and the layout math in FitPanel and ParentPositionChanged. A separate, mouse-transparent sibling is less invasive. It is created in PlaceBackdrop only when the panel moves into a different host. The old one is deleted, and the old host's event filter is removed.

Keeping the veil in step needs an eventFilter on both Rectangle_Main and the host. Move, Resize, Show and Hide trigger a repaint. A host resize resets the veil's geometry, and the panel's visibility (together with whether it still sits in that same host) decides whether the veil shows, followed by stackUnder. ShowWizard raises the panel, so afterward I also re-sync the veil explicitly. The destructor must delete the veil, since a QPointer may already be null if the host went first. The paint code bails out when the panel is gone or no longer shares the veil's parent.

For styling I apply the program's ButtonBlueStyle and KitFont to the two buttons. For the combo box I use a small subclass with a dark stylesheet. Because a styled drop-down draws no arrow, the subclass paints a chevron itself, greyed when disabled. LayoutPage1 centres the help question and button, the headset image and note, and the microphone picture on the page's middle line. The microphone control's height is derived from half the passive image's height plus tCtrlMicrophone::cRingBelowFoot. That means the images must be loaded before LayoutPage1 runs, so I call it after the asset block in the constructor.

UpdateSubTitle currently concatenates 5613/5614 or 5615/5616. The second part duplicates the request shown below it, so only 5613 or 5615 should remain. The header needs the Backdrop() accessor, the eventFilter override, LayoutPage1, PlaceBackdrop and fBackdrop, and the ParentPositionChanged move call gets reflowed while I am there.

Tests should pin down that the subtitle reads only the intro string ("Pitch intro" rather than "Pitch intro sing now"). They should also check that Backdrop() is null before a show. After a show it should be parented to the host, cover the host's rect, be visible, and sit directly under the panel. It should hide when the panel hides and follow host resizes. It would also help to check that page 1's columns share one vertical centre.